The refresh feedback object (status bar progress and the on-air empty state) wires itself straight into the retrieval module. It reaches into the network object at construction and overwrites its progress callback. That makes it hard to build or test without a live network object, and it hides who owns that callback. The feedback should simply be told about progress by whoever runs the refresh, the same way it is already told when a cycle starts and finishes.

Today the RefreshFeedback constructor takes a TkavoNet& and assigns net.OnProgress to a lambda. The lambda converts the CP932 title with FromCp932 and calls the private progress(). That is the only reason this file includes net/ukavoNet.h and ui/Cp932Text.h. It is also why the object cannot exist apart from the network object. Started(), Finished() and SettingsChanged() are already public calls made from outside, so progress is the odd one out.

I'll drop the net parameter and those two includes, and turn progress into a public Progress(current, total, title) that takes an already-decoded QString. The constructor now lives in the new Program, which holds the TkavoNet, so OnProgress should probably be set there and do the CP932 decoding. I still need to check that assignment, and the caller that passes net, as part of this work. Progress keeps its guard: a turn that arrives when m_running is false is ignored. That still matters, because a late callback after Finished() must not rewrite the status bar. A test should build RefreshFeedback without any network object and check two things: Progress between Started and Finished updates the status text, and a call after Finished changes nothing.